Several engine test files each carry their own copy of the main frame's timer dispatch (VFO selection, AF gain, tuning tick, display delay, report hold-off, meter cycle). The copies have already drifted apart. One shared window for these tests is wanted, so that each test only adds its own few timers and the common handling stays the same everywhere.

Today one test file defines an EngineWindow in an anonymous namespace, while the memory-transfer test and the sweep test each subclass PumpWindow and repeat the same switch over TIMER_SELECT_VFO, TIMER_AF_GAIN, TIMER_NEW_TUNING, TIMER_VFOA_DELAY and TIMER_FREQ_HOLDOFF, each with one or two cases of its own. The copies already differ: the sweep window has no TIMER_METER_CYCLE case, so that timer falls through to PumpWindow::OnTimer there, unlike in the other two windows. I am moving EngineWindow into the shared helper beside PumpWindow and giving it a virtual Extra(id) hook that runs first and returns true when the test has handled the timer.

The helper now needs the declarations for these handlers, so I include app/main_frame.h, civ/civ_setters.h and civ/frequency_state.h. TransferWindow handles TIMER_MEM_TRANSFER in Extra, and SweepWindow handles TIMER_SWEEP_END and TIMER_SWEEP_STEP there. The local EngineWindow copy goes away. The sweep tests now kill the meter-cycle timer, so they should be rerun to confirm they still pass.